When the "Continue with ChatGPT" button turns itself off while a request is pending, Qt hands the keyboard focus to the next control. If the button turns back on while the focus still sits on that neighbour, the button takes the focus back, so a second Space acts on the same button. That is right if the user did nothing in between. But if they pressed Tab or clicked since, a late refusal still pulls the focus back and their next key lands on the wrong control. The focus should return only if the user has not touched the neighbour meanwhile.

Today setEnabledKeepingFocus, when turning a focused control off, stores a QPointer to whatever widget then holds the window's focus in a "focusPassedTo" property. When the control is turned on again, it reads that pointer back. It takes the focus again if the window's focus widget is still that same widget. That test cannot tell "the focus never moved" apart from "the user interacted and it happens to be there". A click on the neighbour keeps the focus there, and a Tab can also come back to it. So a refusal arriving after the user moved on steals the keyboard.

I need to know whether the user did anything on the receiving widget, and a property holding a pointer cannot record that. So I'll make a small QObject, FocusWaiting. It is parented to the disabled control, so it goes away with it. It installs itself as an event filter on the widget that received the focus. On KeyPress, MouseButtonPress or FocusOut it removes the filter and clears its own pointer to that widget. The filter returns false, so the events still reach the widget. The property now holds the FocusWaiting object as a QObject pointer.

On every enable or disable that actually changes state, I take ownership of any pending object in a unique_ptr and clear the property. That way a stale watcher is deleted, and its filter is probably removed with it. The focus is restored only if the watcher still has a target and that target is the current focus widget. The target is a QPointer, so a receiving widget that was deleted also cancels the restore. If nothing took the focus, no watcher is created. The header comment should describe the new rule. A test should cover both Tab and a click on the widget that got the focus, then a refusal, and check that the focus stays where the user moved it.